The counter-station choice is carried around as a bare int from 0 to 3. Every check against it, in the setup window, the link evaluation and the Mobile key handling, relies on remembering which number means which station. We want each counter-station kind named, so the code reads clearly and a mix-up cannot pass unnoticed.

Today the setup window maps each radio button to a number. checkedCounterStation returns 1 for RadioButton2, 2 for RadioButton3, 3 for RadioButton1 and 0 otherwise. applyCounterStation and chooseCounterStation switch on those numbers, and attachBeaconPanel compares CounterStationKind with 2. The same magic numbers show up in stationTypesFit, the key action that copies the Mobile's range to a Mk 3 Fix, resetFlagsAndCycles, and the tests. I am making it a scoped enum, probably declared in the simulation-state header, since that header owns CounterStationKind. That is why the setup window's header now has to include it. The values are Mk4Fix, Mk3Fix, Mk4Beacon and Mk3Beacon. The mk3 test in chooseCounterStation becomes an isMk3 helper.

The enumerators have to keep the old numeric order, 0 through 3. The table-driven tests still hold plain ints and static_cast them, and the fallback for no checked button must still be Mk4Fix. The switches keep their default branches. Tests should show that clicking RadioButton2 leaves CounterStationKind at Mk3Fix. They should also show that stationTypesFit and the range-following behaviour come out the same for each kind as before.